Several places parse a leading decimal number from text or format bytes as hex, each with its own hand-written loop. The trigger postscaler parser is one such copy. These copies should share a single implementation, so that whitespace, sign and overflow handling stay consistent everywhere. The postscaler must keep reading values exactly as it does today.

Today ParsePostscaler walks the text by hand. It skips ASCII spaces and the control characters from '\t' to '\r', accepts one optional '+' or '-', and then reads digits into a qint64. It caps the running value at INT_MAX + 1 so that long inputs cannot overflow. A negative result is clamped to INT_MIN and a positive one to INT_MAX. Text with no digits, a bare sign, or trailing junk after the digits yields 0 or the prefix value. The same kind of loop exists in TrafficDisplay::takeRowWidth and in PortSettings, each with slightly different rules. A hex-digit table is also repeated in the log writer and in PlainTexts, while the row writer and the pattern formatter build hex with QString::arg. I want the shared TextNumbers helpers to own all of this instead of fixing each copy separately.

For this file, I replace the body with a call to the shared signed-int parser. That helper has to reproduce the exact whitespace set and the saturation to the INT_MIN and INT_MAX bounds. QChar::isSpace would also accept Unicode blanks, so it would not be an equivalent choice here. Whether <climits> and <algorithm> are still needed in this file needs a look afterwards. Tests should pin down ParsePostscaler for leading tabs and newlines, for "+7" and "-7", for a bare "-", for "12abc", and for values far beyond INT_MAX and below INT_MIN.